The command-line transcoder drives the conversion engine directly in its own main thread, so it does not run conversions the way the application does, where each conversion is a task in a worker thread of the conversion component. A command-line run can therefore behave differently from the same job in the application, and it does not exercise that path at all. I want the tool to run its single conversion through the component, as the application does, keeping its options, status line, Ctrl+C handling, messages and exit codes. Each error should appear only once on standard error.

Today main loads the engine libraries through FFLoader, builds a TCustomFFmpeg, resets it, and feeds it the arguments in order: -i opens an input, flags are dispatched as "1", other options take the next argument, and a bare argument opens an output. Then it calls Transcode in the main thread. Progress comes through the task's OnProgress. The SIGINT handler reaches the task through a global pointer and calls RequestStop. Afterwards, Finished decides between success and "Stopped on request". None of this goes through the converter component, which is what the application uses, so the command line never tests the worker-thread path that users actually hit.

I will build a DUZudivUZU, load the libraries with LoadLibraries on FFLoader().LibraryPath(), and turn the arguments into one task. The awkward part is ordering. With the component, no task exists until the first input is added, yet options written before the first -i must apply to that file. So I collect those options in a pending list and hand them to AddTask as a setup callback, which dispatches them onto the new task. Options that come later go straight to Task(0). Later -i arguments become AddInput on task 0, and outputs become SetOutputFile. An output that comes before any input now has nothing to attach to, so it needs its own clear error. "-v" also has to be stored in the converter's Verbosity, because the component probably sets the task's verbosity from that value when the task starts and would otherwise override what was dispatched. Errors from the component come from LastErrMsg.

For running, I call StartTask(1) and have the main thread poll: ProcessMessages, then check whether the terminate callback has reported the batch's end (TaskIndex below zero), then sleep 20 ms. I could keep a task pointer for the signal handler, but calling into the component from a signal handler is not something I want to rely on. The handler will only set an atomic flag, and the loop turns that into a single StopTasks(false). The task's own terminate report records Finished, Exception and ExceptionMsg under a mutex, because it may arrive from another thread.

The logger is set not to trigger events in the main thread, so log lines and progress can come from the worker. Both write to standard error and share the statusShown state, so they go under one output mutex. The status text now comes from the task's StatusLine. One side effect of the component needs handling: a task records the error that ended it a second time at llQuiet, right after the line that reported it. I suppress a llQuiet message from a TFFmpeg sender when it matches the last line shown. For the same reason, the final report prints ExceptionMsg only if the log has not just shown it.

The outcomes are: no task-end report means "The conversion did not run" with status 1; an exception gives status 1 with its message; not finished gives the stopped message with status 1; otherwise 0. If building the task fails, the error is printed and the log callback is detached before returning 1. At the end I clear the tasks and detach the log callback, since it captures locals.

Tests should check that options placed before the first input still take effect, that an output before an input is refused with its message, that Ctrl+C leaves complete, shorter outputs and exits with 1, that a failing conversion prints its error exactly once and exits with 1, and that a clean run exits with 0 and ends the status line with a newline.